In the bar grid, a shape picked from a picture page or from the catalogue is written straight into the row. This skips the checks that apply when the shape code is typed: a missing list name, an unfinished previous row, and the grid growing at its last row. So picked shapes can land where typed ones are refused. Also, after the user agrees to add a repeated bar to an earlier identical one, the cursor jumps elsewhere, and the emptied row has to be found by hand. Picked shapes should behave exactly like typed codes. After a merge, the cursor should wait at the mark of the emptied row.

Today `edited` does all its gatekeeping in one block. It returns early when `handling_` is set or there is no `db_`. It sets the busy flag and watches the prompt count so focus goes back to the grid after a message. Inside `guarded` it clears the cell when `checkHeader` fails or when `previousRowOpen` reports that the row above is unfinished. It adds a row and quantity formulas when the last row is typed, runs the per-column switch, and grows the grid again once the row is complete. The shape handlers never pass through this. `pageShapeChosen` writes the code into `Figura` and calls `applyShape` under a plain `guarded`. `catalogueShapeChosen` clears the slots and does the same. So none of those checks apply to a picked shape.

I want one wrapper that holds that gatekeeping and runs an arbitrary action in the middle. I'll call it `runEdit(col, row, action)`, and `edited` becomes a call to it with the switch as the action. The shape path then goes through a shared `shapeChosen(code, emptySlots)`. It takes the active row (at least 1), and within `runEdit` on `BarCol::Figura` it optionally clears the slots, writes the code and applies the shape. The catalogue passes true, to keep its slot clearing, and the page passes false. I could copy the header and previous-row checks into the shape handlers instead, but that would split the rules. The focus-after-message guard and the row growth would also drift apart. Reusing the wrapper keeps a picked code identical to a typed one. When a check fails, `clearCell` empties `Figura` and no shape is applied, so the dimension grid stays untouched.

The merge problem is in `mergeIdenticalRow`. On "Yes" it empties the row, adds the pieces to the other row, then moves the cursor to `PesoT` of the row above, but only when row > 1. The callers know nothing of the outcome. `piecesTyped` then moves to `Marca` of row + 1, and `completeRow` goes on to set the next row's mark as if nothing had been merged. I'll make the function return whether it merged, and on a merge put the cursor at `Marca` of the emptied row itself, since the next bar goes there. `piecesTyped` should move on to row + 1 only when no merge happened. `completeRow` should reset the dimensions and return right after a merge. Refusing the merge keeps the old flow. The header comment should say what true means.

While I'm in this code, `typeMark` never runs the value rules on line 1 for a straight mark that is not given in "mm". So I'll call `checkValueRules` on line 1 when its dimension is positive, before the formulas are computed.

The tests should pin down several cases. A picked shape without a list name gives the missing-list error and leaves `Figura` empty. A catalogue pick below an unfinished row gives the "No se he terminado de llenar la linea anterior" error, leaves the cell empty and creates no dimension rows. After a merge the active cell is `Marca` of the emptied row, and typing a new mark and quantity there raises no prompt. A straight mark whose length breaks a rule asks a "Validaciones" question.